The line-code benchmark prints raw throughput figures with nothing to judge them against. Only one closing line mentions what a 921600-baud link needs, and it covers frames alone. The run is also always a full 50 million values and a million frames, which is too slow to use as a routine check. I want each figure printed together with the target it should meet and the line-rate yardstick it is compared to, in the same form the other benchmarks are moving to. I also want a quick mode that finishes fast, and a usage message for any other argument.

The benchmark's main takes no arguments. It encodes and decodes 50 million values into a 3 × 4096 byte wire buffer, then builds and receives a million frames. Receive time is scaled by 10, so that loop probably runs a tenth as often. It prints four figures in M values/s or M frames/s, two with MB/s beside them, and a final "for scale" line giving 92160 / flen frames per second. A reader has to do the comparison in their head, and the MB/s columns are just three times the value rate, so they add nothing. The other benchmarks now print one line per figure: the measurement, then a goal and a yardstick in parentheses. This one should match them.

The yardstick is the serial layer's fastest line, 921600 baud, which is 92160 wire bytes per second. A third of those bytes are coded values, because each value takes three wire bytes. I'll put 92160 in a named constant, kFastestLine. From it I derive lineValues = kFastestLine / 3 for encode and decode, and lineFrames = kFastestLine / flen for build and receive. Deriving both from one constant keeps them consistent. I considered printing a computed ratio or a pass/fail verdict instead. The other benchmarks assert nothing and leave the judgement to the reader, so I'll state the goal, at least 100 times the line, and print the yardstick beside the measurement. I'll drop the MB/s figures and the separate "for scale" line, since the yardstick now carries that information. The receive line keeps the count of complete frames, which works as a sanity check that receiving actually succeeded.

For --quick I'll follow the pattern used elsewhere. A single argument equal to "--quick" enables it. Any other argument prints "usage: radio_linecode_bench [--quick]" to stderr and returns 2. Quick mode runs 2 million values instead of 50 million and 100,000 frames instead of a million. The receive loop's scale factor of 10 stays, so its count shrinks in step. The header comment gets a usage line. strcmp needs string.h, which the file already includes.

One edge case: with fewer iterations, timer resolution matters more, but 2 million values still takes long enough to measure. Checking this means running it both ways. Without arguments, I expect four lines, each with the goal and the 921600-baud yardstick, with encode and decode showing 0.031 M values/s. An unknown argument should give exit status 2 and the usage text. --quick should finish much faster and print the same four line shapes.